Saving a corrected comparison makes the store re-apply the purchaser's corrections itself, and its rules can drift from the page's. Offers and supplier history should be recorded from the values the page actually showed as in force. A corrected save that arrives without those values should be refused.

Today the store's `corrected_quote` reads `options.corrections` for each quote index, filters the entries through its own table of correctable members, and recomputes the subtotal. That duplicates the page's correction rules, so what gets recorded can differ from what the purchaser saw. The store now takes the offers in force as a second argument to `save_comparison`. It checks them with `check_offers_in_force`, which refuses a save that has corrections but no offers, and also refuses offers of the wrong shape or count. The command passes the call's "offers" through. This test file's `save` helper has to forward that second argument, defaulting to null, so existing tests that save without corrections keep working.

Tests that do have corrections need realistic offers. So I add `offers_as_read`, which builds one offer per quote from exactly the members the store accepts. Missing members become null and "entered" is an empty array. A test can then adjust the supplier or the entered list before saving.